Preparing a run on a large game takes far longer than it should. Within one run the installed files are checked on disk again each time the manifests are compared, even though nothing has touched them. The names that part files must not take, and the search for leftover part files, redo costly work even when there is nothing to find. "diff.json" is requested only after all of that, and the diff's result repeats it anyway. The goal is for a run to check each installed file on disk once and skip work it will throw away, without changing what it decides.

Right now `CheckCDNAndLocalResourceInvaildFiles` hands every comparison to `resources::CompareManifests`. That function walks the whole local map and calls `IsLocalFileValid` on each entry, clearing the md5 of any entry that fails. A single run can compare more than once: after the diff manifest, after a retry, and in the validation that follows. Each time it re-reads the same installed files from disk. On hundreds of thousands of entries that is the seconds the user waits.

My plan is to remember, on `m_run`, that the run's own installed list has already been checked on disk. `CompareManifests` then gets a mode that trusts the md5s as they were left, instead of looking again. It still advances the compared counter by the size of the local map, so progress adds up. This covers only `m_run.local`. A pre-download passes another local map, and that one must still be checked every time. So the test is the pointer identity `local == &m_run.local`, not just whether some comparison has already run. The flag has to be cleared where the files may really have changed. That is the size-mismatch path in `_goOnWithChecked`, which sleeps and asks for the manifest again. It is probably worth checking whether any other re-request path needs the same reset. `m_preparation.Finish` and the log line should say whether the disk was looked at, so the reported pace is not misleading.

The second cost is `_reservedPartNames`. It builds the full `_manifestKeys()` set just to keep the keys that end in ".t". Instead I walk `m_run.local` under `localMutex`, then `m_run.cdn` and `m_run.fullCdn`, and make a `resources::FolderKey` only for keys that contain ".t" at all. This assumes a folder key can only end in ".t" if the raw key contains it. I believe that holds for how folder keys are formed, but it needs a check against `FolderKey`. The resulting set must match what the old code produced. In `_getDownloadTempSize` the manifest keys and package names are needed only when part files actually exist. So I give `PartFileSearch` a `fillNames` callback, and `ResumablePartBytes` calls it after it has found parts, returning 0 early when there are none.

The third cost is ordering in `CDNResourceInfoLoaded`. The part-file scan and `SetReservedPartFiles` run before it decides to ask for "diff.json". When the diff comes back, the whole path runs again. So I work out `localEmpty` up front. If this is the resource-config task and a diff is still allowed, I request the diff at once in two cases: something of the game is known present (installed entries or finished files) while there is work, or there is no work and the mode is not `kModeUpdate`. That second condition probably mirrors a rule further down the path, which I should confirm. The old check later on stays. It still catches a game where only part files are left, since only the temp-size scan can show those.

When nothing needs downloading, `_checkGameResource` is entered right after a fresh comparison. The validation in `TryCompleteAfterValidation` can then trust that comparison rather than hashing again. I thread a `Validation` value through `_checkGameResource`, the deferred `m_startSteps` lambda, and `_goOnWithChecked`. The public `CheckGameResource` keeps its present behaviour, and only the no-work path passes `kAfterComparison`. A helper like `FoundByComparison`, which needs a non-empty md5 equal to the CDN's and an equal size, keeps entries cleared by the comparison from counting as present.

Tests should pin down several things. A second comparison of `m_run.local` in the same run does not touch the disk: a file removed in between keeps its md5. A pre-download local map is checked on each comparison. After the size-mismatch retry the disk is checked again. `ResumablePartBytes` never calls `fillNames` when no parts exist. `_reservedPartNames` yields the same set as before for keys with and without ".t". And with installed content present, the diff is requested before any part-file scan.